When a report template shows an image, the image file is read again every time the document layout asks for it. A broken or refused image also adds its warning each time. The warning dialog lists only the first ten warnings, so one bad picture used several times, or asked for repeatedly during layout, can fill it with copies of the same line and push other problems out of view. Each image should be read at most once per report, and each distinct warning should appear only once.

Today ReportTextDocument::loadResource handles each request from scratch. A non-image resource appends its refusal text to m_warnings. An image goes through loadTemplateImage, which checks the relative path, the canonical folder, stat and the size limits, and then reads the file. A failure appends the warning and returns placeholder(). Nothing is kept afterwards, and since this override never hands its result back to the document, the next request for the same URL probably does all the work again and appends the same warning a second time. For a placeholder that means running the path checks again and a second warning. For a real image it means reading and decoding a file that may be close to MaxImageBytes once per request.

I'll store whatever I return with addResource(type, name, shown) under the same type and URL. After that the document finds the resource itself and stops calling back for it. I store the placeholder as well as real images, because otherwise a failing image would be tried again and would warn again. I could keep my own map keyed by URL, but addResource is the document's own mechanism and needs no extra state. Non-image types keep returning an empty QVariant and are not stored, so they can still be asked about again. For that case, and for safety in general, I add a small warn lambda that appends a message only if m_warnings does not already hold it. The list stays short, so a linear contains is cheap.

Some edge cases remain. The key is the URL, so the same file written two ways ("a.png" and "./a.png") is still read twice, though both versions give the same warning text and that warning is listed once. Two different images that fail for the same reason with identical text also show one line. That is acceptable, because the text names the problem rather than the picture when no source is included. While I'm here I also rewrap a few long lines to fit the line-length limit. Their behaviour does not change.

A test should render a template that uses the same missing or refused image several times and check that its warning appears exactly once. It should also check that after layout the document's resource for that URL is the placeholder, and that a valid image comes back unchanged from the resource lookup.